On Windows, whether a game's output is captured for error reporting depends on the main form first writing a batch file, and it decides this itself under platform conditionals. The platform should decide how a start runs and report back whether it runs and whether its output is captured. The form then waits for output only when there is output to watch.

Today formMain::Play writes VexaFE.bat under _WIN32 and sets start.batchFile only if that write succeeded. Elsewhere it assumes the output is captured. StartDirectly returns a plain bool and always redirects standard output to start.outputFile when one is given. So the knowledge of whether output lands in the file is split between the form and each platform. I want the start itself to report it. StartDirectly should return a value holding both whether the program is running and whether its output is captured. That value still tests as true or false, so `if (!...)` callers keep working. Fail returns the empty value. Both success returns give {true, !start.outputFile.isEmpty()}, because on this path capture depends only on an output file having been named.

The Windows platform gets the same return type, with the batch writing moved inside it. The form sets batchText and outputFile on every start and then checks started.outputCaptured. The header comment needs rewording too. A test should pin down that a start with an empty outputFile reports running but not captured, and that a failed start reports neither.